The setbench simulator cannot stand in for an AVC encoder module, and it has no modulator stage behind the date target. As a result, tests of the AVC and synthesizer paths in the tools cannot run against the simulator. Tests also cannot put specific values at chosen offsets in the channel processor's settings bank, because the bank is filled only from the seed. Nor can they check which module commands a board actually received. The simulator should model AVC and synthesizer units, accept configured bank contents, and record incoming commands, so these programming flows can be tested without hardware.

Today the setbench config knows a fixed set of keys, and the only unit models are "channel", "sbmain" and "plain". makeImage fills a settings bank from the seed, places the layout byte, the DAC identifier at 62 and, outside layout A, the routing word at 941, then writes the CRC. A test has no way to put meaningful bytes anywhere else. handleFixed returns an empty answer for both the date and the device targets, so there is no modulator to talk to. NCMD_SETTINGS_GET always builds the channel-processor style description, and NCMD_SETTINGS_SET always logs an applied event without checking the payload.

For bank contents I am adding two config keys, block_bytes and factory_block_bytes. Each is an object that maps a decimal offset to a list of bytes. I parse the offset with strtoul and require the whole string to be consumed and the offset to be below kBankBytes. Each byte must be an integer from 0 to 255. makeImage takes the map as an extra defaulted argument and lays the bytes in after the seed fill but before the CRC, so the image stays valid. Bytes that would reach past the data size are dropped rather than overrunning the CRC. The factory image starts from blockBytes and lets factoryBlockBytes override it per offset, so one setting covers both banks unless a test wants them to differ. The "foreign" factory case keeps its plain image, since its layout is the other one anyway. I chose offsets into the block over named fields because the simulator should not have to know every layout's field map.

For AVC, the board owns an AvcModule. It is built from the "avc" config when that key is present, or on demand when a unit of model "avc" is created. When an AVC module exists, settings-get answers with its description, and settings-set passes the payload to storeSettings; a refusal becomes kWrongFormat. Otherwise both keep their present behaviour. The AVC types live in their own header, so the board header only forward-declares them. That forces an out-of-line destructor in this file, where the types are complete, because the unique_ptr needs the full type to delete.

The modulator is a ModulatorController that always exists. It takes the "modulator" config when given, and defaults otherwise. Date target operation 2 still returns the date text, but every other date-target operation now goes to the controller. The device target keeps its empty answer. "synth" units take a kind byte, so makeUnit gains a defaulted kind parameter and builds a SynthesizerUnit tied to the same controller. The callers that create units will need a look, so they pass the right kind. isSetbenchUnitModel has to accept "avc" and "synth" too.

Command recording sits in LinkSession::moduleCommand. It records every payload sent to a device with a setbench board, whether or not it decodes, so malformed commands show up as well. The store is mutex-guarded and stops growing at 100000 entries, so a long run cannot grow without bound. commands() returns a copy, and clearCommands resets between steps.

Tests should cover these points:
- Block bytes land at their offsets and the CRC still checks.
- A factory override takes precedence and the current bank is left alone.
- Bad offsets, such as out of range, non-numeric or empty ones, are rejected, and so are bytes outside 0–255.
- An AVC board answers settings-get with its description and refuses a payload storeSettings rejects.
- Date-target operations other than 2 reach the modulator.
- Recorded commands match what was sent, and clearing empties the record.